The app's window layer still uses the old form names: TForm1, TSettingForm, TOutputForm, TUsbForm and TErrorForm, with members like spSkinButton2Click. These names say nothing about what each window does. The wiring also reaches into public pointer fields on each form. Give the windows names that describe their roles: the main window, the settings dialog, the progress window, the PSP window and the codec help. Let the main window learn about the windows it opens in one step. This way tests and tools can read and drive the windows without knowing the historical names.

Right now CreateAppWindows builds TForm1 from the paths, then TSettingForm, TOutputForm, TUsbForm and TErrorForm. It then wires them by assigning public pointer fields both ways: form1.SettingForm, SettingForm->MainForm, form1.OutputForm, OutputForm->MainForm, form1.UsbForm and form1.ErrorForm. TUsbForm gets form1.Settings() and a callback into spSkinButton2Click. The names carry no meaning, and the two-way back-pointers make each form depend on the main form's internals.

I'm replacing these with MainWindow, SettingsDialog, ProgressDialog, PspWindow and CodecHelpDialog. I'll keep the creation order the header documents: the main window first, its start-up running in its constructor, then the settings dialog, progress window, PSP window and codec help. That order matters because AppWindows destroys them in reverse, so the main window goes last. Instead of back-pointers, SettingsDialog receives what it needs directly: main.settings() and paths.ConfigIni. The main window gets all four dialogs through a single setDialogs call after they exist. The PSP window's "Browse" calls main.browseOutputFolder(). The lambda captures main by reference, which is fine because the main window outlives the PSP window.

Other code has to change with this. The AppWindows struct members and forward declarations need updating. The screenshot tool must now call window.addFiles. The test helper ConvertToTheEnd should take AppWindows and locate controls by object name, such as convertButton, cancelButton, openFolderButton and copyToPspButton, rather than reading form fields. A test should check that Convert runs to the end, that the close button reads "Close" only once isConverting() is false, and which follow-up buttons are enabled at that point.